When a secret prompt (such as a password prompt) is interrupted with Ctrl-C, or the process gets a terminate or hangup signal while waiting for input, the program dies with terminal echo still switched off. The user's shell then stops showing what they type until they run `reset` or `stty echo`. An interrupted prompt should put the terminal back the way it was, and the process should still end just as it would have for that signal.

Right now readSecret saves the termios state into a local variable, clears ECHO, reads a line, and only restores the saved state after readLine returns. If SIGINT, SIGTERM or SIGHUP arrives during the read, the default action kills the process before the restore ever runs, and the terminal is left silent. The saved state has to live somewhere a signal handler can reach, so I am moving it to a file-scope termios. I am also adding a handler for those three signals. It calls tcsetattr to put the terminal back, resets the signal to SIG_DFL and re-raises it. That way the exit status and the parent shell still see a normal death by that signal, not a plain exit code. tcsetattr is async-signal-safe, and so are signal and raise, which makes this reasonable inside a handler.

The handlers go in after tcgetattr has filled the saved state and before echo is turned off, so there is no window where a signal could restore garbage. After the normal restore I set the signals back to SIG_DFL. Setting SIG_DFL rather than the previous handlers is probably fine as long as nothing else installs handlers for these signals, but I still need to check that. A test should confirm that sending SIGINT during a prompt leaves echo on and that the process ends by SIGINT.